Writing a model value through DB_FormatUnitValue with a short general format ("%g", "%.0g", "%.1g", "%.10g", "%.13g") rounds away significant digits. A value such as 123456789012.5 comes out as 1.23457e+11, so the text reads back as a different number. When a short "%g" would lose any of the value's first 15 digits, it should write them all, as "%.15g" would. When nothing is lost, the output should stay exactly what printf writes. "%f" and "%e" formats should be unaffected.

The formatter now matches snprintf byte for byte for every format. The test checks this over tie and carry cases, the switch between fixed and exponent style, the ends of the double range, and random finite bit patterns. Only the sign of a negative zero result is adjusted. For short "%g" precisions, that exactness throws away information the model holds. The rule I want is narrow. Take the printf text for the requested format and compare it, by the value it parses to, with the "%.15g" text. If they differ, write the "%.15g" text instead. Comparing parsed values rather than strings matters. "%g" of 0.1 + 0.2 gives "0.3", and "%.15g" also gives "0.3", so it keeps its short form. A format that already asks for 15 or more digits ("%.15g", "%.17g", "%.25g") is left alone. So are "%f" and "%e", which do not take the "%g" path at all.

The implementation side probably needs the same parse-and-compare step, or an equivalent, inside DB_FormatUnitValue for general formats below 15 digits. I still need to look at how it detects precision and conversion. In the test, I build the expected string exactly as described, passing zero as positive so -0.0 still gives "0". The existing negative-zero stripping stays as it is, because a fallback text always holds a nonzero digit and so is never stripped. The test name should state the new contract.